Two benchmark programs each build their own copy of the input lists: the same count of int16 values starting at -16384, in random, ascending or descending order, with random shuffled by a fixed seed. One takes the order as a string and the other as an enum. They can drift apart without notice, and then the head-to-head comparison no longer measures the same inputs as engine_bench. Both should get their lists from one place. Command-line behaviour must stay as it is.

This versus tool has its own Values(count, order). It fills a vector with iota from -16384, reverses it when the order is "descending", and shuffles it with std::mt19937(12345) when the order is "random". Its only link to engine_bench is a comment saying these are the lists engine_bench inserts. engine_bench has the same logic, but it takes an Order enum (Random, Ascending, Descending) and an int64 count. The code is duplicated, and the only thing keeping the two copies equal is that comment.

I'm moving the generator into a shared BenchLists.h with BenchLists::Order and BenchLists::Values. engine_bench pulls those in with using-declarations, so its call sites do not change. In this tool, the validation currently chains strcmp calls against the three names. I'm replacing that with a names table that sits alongside an orders table, and using std::find_if over it. The index of the match selects the enum, so checking the argument and mapping it to an order happen in one step. I'll keep the usage message and exit code 2 as they are, and the count range 1..32767 and pairs >= 1 checks stay too. The two tables must stay in the same order. The <numeric> and <random> includes are no longer needed here, and <iterator> is needed for std::begin and std::end. <cstring> is still needed for strcmp.

A test should check that both tools produce identical vectors for every order, including the exact random sequence from the fixed seed. It should also check that an unknown order string is still rejected with code 2.